The Dialog class reports failure through several bool results, and callers can drop them without anyone noticing. Create, UpdateData, RouteCommand, PreTranslateKey and the internal window creation all return whether they succeeded or consumed something. Today a failed modeless Create or a refused data exchange can pass silently. The compiler should flag any caller that ignores one of these results. Call sites that ignore a result on purpose should say so and give the reason, so that only real oversights get flagged.

In the Dialog header, Create, UpdateData, RouteCommand, the virtual PreTranslateKey and the private CreateWindowFor all return bool, but nothing makes a caller look at it. Many callers do ignore it: OnInitDialog implementations call UpdateData(false) and drop the result, a test fixture calls owner.Create(nullptr) bare, and a benchmark calls dlg.Create() and goes on using the window. A failure there shows up later in a less obvious way.

I'll mark these declarations [[nodiscard]]. For the overridable PreTranslateKey I'll also put the attribute on the overrides in the device, log and help dialogs, so the declarations match. FormView::UpdateData and View::Create have the same shape, so they get it as well. ImageList::Create is probably already marked, since its callers now need a (void) cast.

Ignoring a result is sometimes fine. When UpdateData(false) fills the controls from the members, it probably never refuses, because validation belongs to the save direction. Those call sites get a (void) cast with a short comment. The image-list creations with fixed positive sizes get the same treatment. Tests and benchmarks should check instead: EXPECT_TRUE around Create and UpdateData(false), Need(...) for the view in the bench project, and SkipWithError when the device dialog cannot be made. Outside the tests and benchmarks, nothing changes at run time. The real check is that the whole tree builds cleanly with warnings on, and I still need to go through every caller of these methods, including any outside the files I have touched so far.